With toAutoSpanColumns on, a left-to-right cell whose following columns are empty for that node should run on over them. Three things disagree about where such a cell ends. Painting should draw the text past its own column. Rubber-band selection should hit the spanned text. Multi-line height should be measured against the wider cell. Otherwise a node's painted text cannot be selected where it is drawn, and wrapped rows get the wrong height.

Today the band collection in the model takes one `right` edge for the whole main column. CollectBand treats every node's content as ending there, so a node whose name is painted over an empty Note column cannot be caught by a band drawn over that column. Only the tree class knows about columns, emptiness (ColumnIsEmpty) and the toAutoSpanColumns option, so the model needs a per-node hook. I'm adding a virtual SpannedCellRight(node, column, right) to the model that returns `right` unchanged by default. The tree overrides it to widen `right` by each following visible empty column. The run stops at a non-empty column or at one that reads right to left, and it does not start at all from a right-to-left cell. CollectBand then takes a per-node limit callback instead of a fixed `right`. I'm also updating the comment on CollectSelectedNodesLTR to say `right` is the column edge.

I'm reusing the same span walk, SpanEmptyColumns, for AdjustPaintCellRect in painting and for ComputeNodeHeight, so all three agree. The test should check three things. Spanned text is painted into the empty column. Neighbours with notes stop at their own column. A band over the left of the Note column selects only the spanned node.